When a program under test stops answering accessibility questions, the tests can hang for ever instead of failing. Even when they don't hang, every later question to that program waits the full timeout. An unresponsive program should fail the test case once, clearly, and later questions to it should come back quickly.

Today the tree asks programs over the bus with a blocking call and trusts the bus's own timeout. The constructor does this with `QDBus::Block` and 2000 ms, and `ask` probably does the same. That timeout cannot be relied on: a reply that arrives just before the blocking call starts waiting can leave it waiting for ever. I'll add a helper that makes an async call and waits for it with our own `QEventLoop` and single-shot `QTimer`, excluding user input. The test program's events still run, so it can answer itself. An unfinished call means no reply. The constructor's address lookup needs the same helper.

To fail once and stay quick, I'll keep a mutable set of bus names that did not answer their last question; it must be mutable because `ask` is const. The first silence records a gtest failure. Later questions to that program get only a short wait, and it is presumably taken out of the set when it answers again. A test should pin down three things with a program that never replies: the case fails exactly once, a second question returns fast, and a program that answers again is no longer treated as silent.